Tests can only reach one PostgreSQL server today, the one named by the default QDB_PG_* variables. We want the same test programs to run once per PostgreSQL release in a matrix. Each run should talk to the server for its own release. When that release was not started, the run should say so and end as skipped. The exception is a run that demands every release, which should fail instead. Tests also need to know which release they face.

Today the test-server helpers read one set of PostgreSQL settings: QDB_PG_PORT, QDB_PG_SOCKET_DIR and ODBCINI, plus whatever FromEnv builds from the QDB_PG prefix. A release matrix has to start several servers side by side, so each release gets its own QDB_PG<release>_PORT, _SOCKET_DIR and _ODBCINI, and QDB_PG_RELEASES lists the releases that were started. Rather than teach every lookup about releases, I'll add SelectPostgreSQLRelease. When QDB_PG_RELEASE is set, it copies that release's values over the default variables with setenv, and main calls it before any test reads them. With no QDB_PG_RELEASE it does nothing and returns true, so runs by hand behave as before. If the release is not in QDB_PG_RELEASES, it prints which release is missing and how to start it under scripts/with-test-servers.sh, then returns false.

MissingReleaseExitCode decides what a false result means: 77, which ctest reads as skipped, or EXIT_FAILURE when QDB_REQUIRE_PG_RELEASES is "1". SkipCode is local to this file; the GUI test main has its own. PostgreSQLRelease reads a number from the first word of QDB_PG_RELEASE, or from QDB_PG_RELEASES when that is empty, and gives 0 when that word does not start with one. Release tokens are matched as whitespace-separated words. Each test main probably needs the same two-line guard, and the build must register one test per release. Tests should pin down the skip and fail paths and the copying of variables.